Dialogs that contain a graph viewer control show nothing interactive in the Qt front end today, because the presenter has no case for graph viewers. Graph viewers should appear as a real Qt widget, and user input on them should drive the dialog's update cycle like other controls.

KIVQtPresenter::BuildControl walks a chain of dynamic_cast checks over KIVDialog subclasses: the multi-list, the combo box, and others before and after them. Each match builds a matching Qt widget. A KIVGraphViewer matches none of these checks. It probably ends up with whatever fallback the function returns at the end, which still needs a look, so the graph never gets a usable view.

I will add a branch that wraps the viewer in a KIVQtGraphView. I will pass the parent in the same way the other controls get it. The view needs an input hook that calls Kick(). That follows the earlier branch, which also returns a view after wiring input, so graph interaction wakes the presenter the same way. I will not connect a Qt signal here. The hook keeps the view free of presenter details.

Order matters. The check has to sit before any cast that could also match a graph viewer. Where it lands depends on the class hierarchy, which I still need to confirm. The KIVQtGraphView class and its SetInputHook method must exist in the Qt layer for this to build. A test should check two things: a dialog containing a KIVGraphViewer gets a KIVQtGraphView, and input on that view triggers Kick().